The online-match test currently prints frames, total rollbacks, deepest rollback, the result and the replay event count. It says nothing about how much network traffic a match uses. We want the test output to report bandwidth per direction, per second of play, both as raw payload and as a rough on-the-wire figure. That way we can judge whether the netcode is lean enough for real connections.

Right now the summary line in BothMachinesEndTheSameAndRecordTheSameReplay sums rollbacks across both sides, takes the deepest rollback, and prints the result and the number of recorded events. For bandwidth I need bytes and packets sent from the online session's stats, so I'm assuming stats() exposes bytesSent and packetsSent. If those counters don't exist yet they have to be added where packets go out, and I still need to check that. I'll report blue's side only. The traffic should be roughly symmetric, and one side keeps the line readable.

To turn totals into rates I divide by match time, taking frameNumber() at 50 frames per second. The wire estimate adds about 40 bytes per packet for ENet plus UDP/IP headers. That is a rough figure, so I'll print it with a tilde and a comment. I'm dropping the rollback count, result and event count from the line to keep it short. The result is still checked by EXPECT_EQ below. The deepest rollback stays and still takes the max over both sides. This is diagnostic output, not an assertion, so no thresholds are pinned.